When a video file cannot be opened, the video decoder returns false and gives no reason. A missing file, a file with no video stream, a stream without a time base and a codec the build cannot decode all fail the same way and leave nothing in the log. Users and scene authors cannot tell what went wrong. Each open failure should keep a short reason that names the file and can be read afterwards. A refusal should also appear in the log as a warning, the same way the audio source now reports its open failures.

Right now OpenDemuxer and OpenDecoder report a failure only by returning false. OpenDemuxer gives up on a null path, on a failed avformat_open_input, on a failed avformat_find_stream_info, when it finds no video stream, and when the stream's time base fails ValidRate. In most of these cases it calls Close() first. OpenDecoder gives up when there is no decoder for the codec id, when it cannot allocate or fill the codec context, when avcodec_open2 fails, and when the frames or the packet cannot be allocated. The FFmpeg error codes are thrown away, and nothing records which file it was. The decoder also does not keep the path at all.

I want the decoder to remember the path in path_ and to keep a reason in openError_, written as "<path>: <reason>". The path prefix is left out when there is no path. Callers read it through an OpenError() accessor. A private Fail(reason) records the reason, closes and returns false, which turns every early exit in OpenDemuxer into one line. FFmpeg error codes go through DescribeOpenFailure, which probably lives in the shared media logging header, the same one the audio source now uses. For a missing decoder I use avcodec_get_name(id), so the message names the codec ("the codec X cannot be decoded"). When avcodec_open2 fails, the message also adds the described error. Allocation failures become "out of memory". OpenDecoder keeps its current behaviour of freeing only the codec context and not closing the demuxer, so I call SetOpenError there instead of Fail. The caller may still want the format context after that.

Callers sometimes reject a file for reasons of their own, after the decoder has opened it. For that case I add a public SetOpenError, and a Refuse(reason) that defaults to an empty reason. An empty reason keeps the decoder's own message. Refuse closes, then logs "cannot open %s" at LogLevel::kWarnings, which matches Impl::Refuse in the audio source. Fail deliberately does not log. The owner decides whether the failure is final and calls Refuse, so a failure is not reported twice. I also call RouteFfmpegLog() at the start of OpenDemuxer so FFmpeg's own messages go into our log.

While I am editing this file I am also moving the raw FFmpeg pointers to the owning smart pointer types from the shared pointers header, as the audio source and the encoder are doing. Close() becomes a series of resets. Every libav call then takes .get(), avformat_open_input takes Out(fmt_), and the scaler is replaced through sws_.reset(NewSlicedScaler(...)). The direct avcodec and avformat includes can then go. One thing to watch is ordering. Close() clears the pointers but must not clear openError_, so Fail has to set the message before closing. Refuse with an empty reason relies on that. OpenDemuxer clears openError_ at the start, so a successful open leaves it empty.

The header needs the accessor, the two public methods, the private Fail, path_ and openError_, plus the pointer member types. The places that call OpenDemuxer and OpenDecoder probably still need a look, to decide where to call Refuse and where to pass the reason on.

Tests should check that a null or empty path gives "no file name" with no prefix. A nonexistent path should give a message that starts with that path. An audio-only file should give "<path>: no video stream". Refuse() with no argument should keep the earlier reason. After a successful open, OpenError() should be empty. Close() should leave the reason in place.